The UUID parser keeps its own private helper that turns a hex digit into its value, and other places in the code carry near-identical copies. Parsing should use the project's one shared hex-digit helper, so the rule lives in one place and behaves the same everywhere.

UUID::parse walks the 36-character text. It skips the hyphens at positions 8, 13, 18 and 23 and reads each remaining pair of characters through a file-local hexValue. That function returns 0–15 for digits and for letters of either case, and -1 for anything else. The parser returns nullopt when either half of a pair is negative. A percent-decoder elsewhere has its own version that does not return -1 for non-hex characters. That drift is the reason to keep a single copy. The shared ascii header is the natural home, next to the other character helpers. I am adding a constexpr, noexcept hexDigitValue there with exactly this contract and deleting the local copy here.

Behaviour must not change. Upper and lower case still parse, any non-hex character still gives nullopt, and hyphen placement is untouched. The only other changes in this file are the new ascii include and the two calls in parse now going through ascii::hexDigitValue. Tests should check that mixed-case input round-trips and that a stray "g" or other non-hex character is rejected.